When a file is processed, its details are written to the play list row chosen by position. If the list changes while processing runs (for example, a row is removed while a message box is up), the details land on the wrong row or the position counter is wrong. Details should go only to the row that was selected when processing began, and nothing should be written if that row is gone.

Today the play list port refers to rows by an int. SelectedPlayListRow hands back a number, and SetPlayListRowDetails takes one. The held-writes wrapper, PlayListRows, queues the write and replays it later against that same number. While writes are held or a message box is up, the list can change under it. A removal and an append shift positions, so a stale number points at whichever row now sits there. A position cannot tell a row that left from a new row that took its place.

I'm changing the port to hand out a row key from SelectedPlayListRow and to take that key in SetPlayListRowDetails. A separate PlayListRowNumber turns a key back into a display number, or nothing if the row has left the list. ShowTime uses it for its "n/count" text. In PlayListRows these are plain forwards, and the held write captures the key instead of an index.

The other implementations need the same change: the real view, the main window facade, and the test doubles. Processing should capture the key at the start and pass it through (FillPlayListRow's new key parameter and the ShowTime overload). One test should select a row, remove it, append a fresh one, and then check that writing to the old key leaves the new row untouched and that PlayListRowNumber gives nullopt.